A scene file whose name has no extension, such as one a file manager opens by its content or one dropped on the window, cannot be used as named today. The library should load and save such a file under exactly that name, without adding an extension.

The editor now gives the library the whole chosen name, so that names like "level.1" or a lower-case ".t3d" do not turn into another file. A name with no extension at all is the case left over. Here the library probably still completes the name with its own extension, on load, on write, or on both. A file the user opens from a file manager or drags onto the window would then be missed, or its save would go to a new sibling file. The fix belongs in how the library completes names. The editor should not work around it, because its loading path already trusts the library with the full name. The editor also strips a fixed extension length to build scenePath_, and that still needs a look for names without an extension.

The round-trip test should pin this down with a real file. I rename the old-format scene to "plain" and load it by that name. Then I write it back under the same name and check that no "plain.T3D" appears beside it. Loading "plain" again must show the new-format magic. That proves the write went into the file itself and not somewhere else. The rename needs std::rename, so the test pulls in the C stdio header.